The packet reader is too lenient in ways that can quietly corrupt data. A second ROWDATA is skipped silently. An undeclared file with even one byte that is not UTF-8 is read entirely as Latin-1, which changes every accent. A UTF-8 mark placed in front of a Latin-1 body gets through. The reader does not accept windows-1252 or UTF-16 files. The wanted outcome is this: the reader accepts only encodings it can verify, and it refuses a file that has rows outside its single ROWDATA. The refusal should come with a clear DataError, whether the file is read from disk in pieces or from memory as a whole.

Today the reader takes UTF-8 or ISO-8859-1, declared or not. If an undeclared file is not valid UTF-8, it falls back to Latin-1, so a UTF-8 file with one stray byte comes back with every accent mangled. Rows after the first ROWDATA appear to be ignored. That is how a tested file with two lists got read as if the second list weren't there. I want the rule to be that a UTF-8 mark or declaration must hold for every byte. An undeclared file should count as Latin-1 only when it plainly is, for example a file that is plain ASCII early and clearly Latin-1 later. windows-1252 should be accepted when declared, and UTF-16 when it carries its mark.

Refusing a packet as a whole fits the existing DataError path better than guessing. The tricky part is the piecewise disk reader. A second list, rows after the list, or a second packet sit beside the rows, and only the whole file shows them, so that check must run in every reading path. Comments and trailing CRLF after the list must still be accepted. The tests should cover each of these cases with their messages, reading from disk and from memory. I also have to update the header comment.